The start-up list filling hard-codes three lists, the 2002 concrete and load-case tables, and a start-up selection of the first entry in each. It cannot serve an edition that lists other entries or opens on another entry. Each code edition should define its own lists and start-up choice.

Today fillLists takes an Edition enum. It walks kConcreteGrades into Combo1 and steelEntries(edition) into Combo2, so only the steel list follows the edition. It walks kLoadCaseEntries into Combo3 and selects index 0 in each list. That keeps per-edition knowledge split across materials.h and materials_2010.h. Every new edition would need another branch somewhere. The other changes move editions to a CodeEdition object, and the CLI now looks up list indexes per edition.

So I pass a const CodeEdition& and loop over the three combo controls. I fill each from listEntries(edition, list) and select edition.startupEntry(list), so the start-up choice is no longer fixed at 0. The include moves to calc/startup.h, and the declaration there has to change to match. A test should build a window for each registered edition and check that each list's entries and start-up selection match what that edition declares.